A link label with a long caption, such as an address or a long e-mail, simply gets as wide as its text. If the label has a maximum width, the text is clipped with nothing to show that part is missing, and there is no way to read the rest. Each line that does not fit should end in an ellipsis, and the full caption should be available on hover. Screen readers should still hear the whole caption. Separately, when clicking a link fails to open its target, the rest of the program should be told so it can report the failure.

Today `setCaption` stores the caption, turns CR LF pairs into plain newlines, sets that as the label text and calls `adjustSize`. `applyLook` changes the font to bold or underlined and also calls only `adjustSize`. Nothing looks at `maximumWidth()`, so a capped label cuts off long lines mid-glyph. `updateAccessibleName` reads `text()`, which works only while the text and the caption are the same.

I'll move the rendering into one routine, `showCaption`, which both `setCaption` and `applyLook` call. Eliding depends on the font metrics, and the font changes between bold and plain on hover, so recomputing on every look change keeps the ellipsis right. The routine splits on newlines and elides each line on its own with `Qt::ElideRight` to the maximum width minus the left and right content margins. It elides only when that room is positive and a maximum width is actually set below `QWIDGETSIZE_MAX`, so unconstrained labels keep their current behaviour. If any line changes, the tooltip becomes the whole caption. Otherwise it is cleared, so an old tooltip does not linger after a shorter caption. Once the shown text can differ from the caption, the accessible name has to come from `m_caption`, simplified, and so does the empty check behind the focus policy.

In `mousePressEvent` I'll use the result of `m_opener->open` and emit `notOpened(m_target)` when it fails. The header needs that signal, and `open` has to return a bool, which I should confirm. Tests should check:
- a capped label with a long line shows an ellipsis and has the full caption as tooltip;
- a line that fits leaves no tooltip;
- a multi-line caption is elided line by line;
- the accessible name stays the full caption;
- `notOpened` fires only when opening fails.